Spelling as you type is only half there. The word callback splits "don't" into two words and drops digits, so "2nd" or "mp3" never reach it whole. Marks also cannot be refreshed when the dictionary changes, or cleared when checking is turned off, without re-wrapping everything. The editor needs clean words and a way to re-ask or drop marks cheaply.

Today RunWordEvent treats any run of characters at or above 65 as a word, so digits and apostrophes both break words. The header comment for WPWordEvent only describes the word's length limit, the offsets and the flags. It says nothing about what a word is. I'll define word parts as characters from 'A' (65) on plus digits. An apostrophe (straight or U+2019) joins the word only when a word part follows it, so a trailing quote is not pulled in. I'll document this, and note that the word is a view into the paragraph's text, in the WPWordEvent comment.

For refreshing, the code already offers ReformatParagraph, but re-wrapping is wasteful here: flagging changes only layoutFlags, never line breaks. So RecheckWords(only) reruns RunWordEvent for one paragraph or for all of them and sets kDirtyPaint. ClearWordMarks masks out kLayoutWordSeen and kLayoutFlaggedWord and skips paragraphs without attributes. The editor's SetOnSpellCheckWord and its context menu will call these. Marks also should not print, so StyleFor must drop the mark when printing. Tests should cover "don't", "mp3", a trailing apostrophe, rechecking after a word list change, and clearing the marks.